Exported plane pictures are checked only against the memory budget. A zoom that yields a picture longer a side than screens and picture readers accept still gets written. The refusal message should also say which limit was hit, and name the budget in MiB, the same way as for other exports.

Today writePlane works out the stretched width and height from the grid's pixel size and the zoom. It refuses the picture when either side is below 1, or when width times height exceeds memoryBudget() divided by 4. It then prints one message that blames the memory budget in every case, even a picture under a pixel a side. Nothing holds a single side to what screens and picture readers take. The command-line exporter carries its own similar check, withinMemoryBudget, so the two paths can drift apart.

I'll move the test into one shared pictureRefusal in the PNG writer, next to writePng. It returns an optional message: too small, over the budget (given in MiB), or a side over longestPictureSide. writePlane then prints that message after "error: ", and the MemoryBudget include can go. Tests should cover a side below 1, an area just over budget, and a side past the longest limit. Each should give its own message and return false.